Several places check whether an array handle kept between procedures still names an array the host holds open, each with its own inline pointer lookup. I want one shared check in the common utilities so callers agree on what "still open" means, and negative handles count as not open.

Today `reachable` loops over the four UDBUF handles and, for each, calls `mmcptr` only when the handle is non-negative and treats a null base as unreachable. `net_open` does the same by hand for the table handle and the `CUTHKS.net_rec()` record handle, using separate `tb` and `rb` pointers before forgetting the table. The logic is duplicated, and the subtle part is easy to get wrong: a negative handle must never reach `mmcptr` and must read as closed. I'll declare a boolean test in the utility header, next to the other small helpers, and implement it with exactly that guard-then-lookup shape.

Both callers then include the utility header. `reachable` becomes a plain loop that returns false on the first closed handle. In `net_open` I fold the test into the outer condition. When h is non-negative and either array is gone, the table is still forgotten, not closed, through `net_hdl(2, h)`. A negative record handle still forces the rebuild, as before. A test should pin down that a negative handle yields false, that a closed array yields false, and that a live array yields true.